When a picture is converted at a width that is past both the envelope and the .PCX size limit, the refusal says "IT IS LARGER THAN THE ENVELOPE", yet the "max" width in the same message comes from the file-size limit. For LOGO.PNG at 10 inches the user is told it is too large for the envelope, with a maximum of 3 3/8 inches that the envelope does not set. The message should name whichever limit actually sets the quoted maximum, so the reason and the number agree. When only one limit is exceeded, the message should stay as it is today.

Today import_picture asks fit_of(size, envelope) why a size is refused and prints that reason. Beside it, it prints largest_fitting_eighths(picture, envelope) as the maximum. fit_of seems to check the envelope first. So a picture that breaks both limits is reported as larger than the envelope, while the maximum can be capped by the picture file's byte limit. A square LOGO.PNG at 10 inches is the clear case: the envelope would allow more, but the bytes stop it at 3 3/8. The user gets a reason that does not explain the number.

I could reorder the checks inside fit_of so the byte limit is reported first. That only moves the error. A wide banner past both limits would then name the bytes, even though the envelope holds it to a smaller width. The right answer depends on which limit gives the smaller largest width, and fit_of only sees a size, not the picture. So I will add refusal_reason(picture, size, envelope) and leave fit_of alone.

refusal_reason first checks the size against the envelope and against the file alone, using a default Envelope{}, which I expect means no envelope bounds. If either check passes, the answer on the envelope is already the right one. It is "fits" when everything fits, and otherwise it names the one limit that was broken. Only when both checks fail do I compare largest_fitting_eighths for the file alone with that for the envelope. If the file's is no wider, the file is the binding limit, so a tie goes to the file. Otherwise the envelope holds first.

The envelope limit can come from height as well as width. A tall, thin picture at 40 inches should still name the envelope, and comparing largest fitting widths handles that without a special case.

import_picture then calls refusal_reason where it called fit_of. The maximum it prints stays largest_fitting_eighths(picture, envelope), so only the wording changes.

A unit table in the PictureWidth tests should pin down all six cases:
- a square that fits;
- a square past only the bytes;
- a square past both, where the bytes hold;
- a banner past only the envelope;
- a banner past both, where the envelope holds;
- the tall, thin picture.

In the import tests, the LOGO.PNG case at 10 inches now expects "IT MAKES A 564000 BYTE .PCX - 3 3/8 IN. max". The BW24.PCX case at 10 inches now expects "141000 BYTE .PCX - 6 6/8 IN. max". The 4-inch case was already past only the bytes, so it stays the same.